When the main window is minimised or hidden while a device keeps logging, every new batch of lines still makes the log view rebuild and repaint, and nobody can see it. That is wasted work during long runs. While the window cannot be seen, the view should stay as it is. When the window is seen again, it should show every line that came meanwhile, in a single redraw.

Today show_data always reads the render options, hands them to logBrowser through setRendering and refresh, and then calls report_journal, whether or not the window can be seen. I want show_data to return early when the window is unseen and to remember that a redraw is owed. report_journal has to move to the top so journal failures are still reported while minimised. I count a window as unseen when it is minimised, or when it was explicitly hidden. A window that was never shown, as in most tests, has to keep redrawing, so I also check WA_WState_ExplicitShowHide and not only isHidden(). Paying the debt needs two hooks. changeEvent catches WindowStateChange for restoring from minimised, and showEvent catches being shown again. Both call show_data only if a redraw is owed and the window is now seen. Doing the check in show_data itself, and not at each caller such as the request signal, covers every path at once.

The header needs the overrides, the flag and the helper. A test, run for both the minimised and the hidden case, should append lines, emit requestSignal and call show_data while unseen. It should check that the redraw count and the line count stay the same. After showNormal it should see all lines in exactly one extra redraw.